The platform class for a logical font resolved to a face and pixel size is called plain `Font`. That clashes with the `Font()` property accessors on controls, so code like the edit control has to write `orlit::Font`. It should get a distinct, descriptive name throughout.

Today `FontCache::CreateFont` returns and caches `std::shared_ptr<const Font>`, and its header includes "platform/Font.h". Inside controls, the member `Font()` hides the type, which is why `TCustomEdit` spells out `orlit::Font` for its layout font. Its own header comment describes the class as a logical font resolved to a face and size, so I am renaming it `ResolvedFont` and its header to "platform/ResolvedFont.h". I considered adding a type alias instead, but that would leave two names for one thing.

In this header that means swapping the include, the `CreateFont` return type and the `fonts_` map's value type. The cache key, the eviction when `kMaxCachedFonts` is reached, and the face lookup stay as they are. Every user has to follow: `TFont::Handle`, `MemoLayout` and its forward declaration, the group box view info, the canvas state, and the edit control, which can then drop the qualifier. This is a pure rename, so the existing tests should keep passing. The one behaviour worth pinning is that equal logical fonts still give the same cached object.